Several source files each carry their own private helper for stripping surrounding whitespace, and some also hand-roll ASCII lowercasing. The copies disagree on details such as which whitespace characters count. There should be one shared implementation so that every caller behaves the same and fixes land in one place.

This file's anonymous namespace defines a private `trim` over " \t\n\r\f\v". Its only use is in `osascript`, which trims the output of `run_command("osascript", ...)`. Other files have the same helper with small differences. The HTTP client's version strips only " \t\r\n" and returns a `std::string`. The callback-port parser inlines its own find_first_not_of/find_last_not_of pair. Since a platform-level text helper is being introduced anyway, with `trim` returning a `string_view` and an `ascii_lower` beside it, the simplest step here is to delete the local copy and call `platform::trim`. Adding `using` or a wrapper would bring back the same kind of duplication under a new name.

The behaviour I need to keep is the character set. The shared helper uses `WHITE_SPACE`, and I still need to confirm that it covers all six characters the local copy trimmed. The view it returns points into a temporary, so it must be copied into a `std::string` before the full expression ends, which the existing `std::string(...)` wrapper already does. A test should check that leading and trailing newlines in the script output are removed and that output made only of whitespace becomes empty.